A chat run currently reserves its run ID and starts its record before the engine is launched, so the lookup for a fresh ID delays the engine's start. We want the record started while the engine is already working, with its start time still being the moment the run began. A caller also needs to learn each time the engine has started, including when a cut-short run is retried.

Today RunChat builds a RunRecorder before calling agent::Run. The constructor calls store_.NewRunID and stamps base::Time::Now(), so that store work sits in front of the engine start. In the llama.cpp backend, each attempt goes straight into platform::Run, so nothing can hook the moment the child exists. My plan is to split spawning from running. Generate calls platform::Spawn, and if that fails it reports ctx.Err() when the context is done, otherwise the spawn error. It then invokes an optional Request callback, and only after that calls platform::Run on the child. RunChat sets the callback to build the recorder lazily with a time captured before the loop. RunRecorder then takes that time as a defaulted argument. It calls start_record again after the loop so that a backend that spawns nothing still gets a record. I prefer this to threading the store into the backend, because it keeps backends ignorant of records.

There are edge cases. A retry spawns again and fires the callback again, so the recorder must only be built once. The record time must be the captured start, not the moment the callback fires. The test for a run made again should pin down that the callback fires once per engine start. In the cut-short case that is two starts, matching the two logged calls, and both calls still read the prompt "hi".